Anything drawn onto a metafile canvas as a picture is silently lost. Draw, StretchDraw and CopyRect from another canvas record nothing, so when the metafile is played back or saved, images such as logos or embedded photos are simply missing. The metafile should keep these pictures, scaled into their target rectangle like the other calls, and keep them when saved to and loaded from a stream. Files that hold no pictures should still be written so that existing readers can open them. Damaged or oversized picture data in a loaded stream should be rejected cleanly.

Today the header declares CopyRect, Draw and StretchDraw on TMetafileCanvas as empty inline bodies. Only fills, rectangles, lines, polylines, polygons and the two text calls become TRecords, and the header comment says so outright: copies and pictures are not recorded. The TKind enum stops at mkDrawText. The loader rejects any kind byte above that and accepts only the "XMF1" magic. There is nowhere to put a picture in memory or in the stream.

My plan is to add a new record kind, mkPicture, with its target rectangle stored as two points like DrawText's. The picture goes into the TRecord as a shared_ptr to a const TPngImage. PNG is the sensible common form. It is lossless, it has an alpha channel, and it already has stream loading and saving, so any TGraphic or a rectangle of a source canvas can be copied into one and replayed by stretching it over the rectangle. Sharing an immutable pointer means copying a metafile or its record vector does not duplicate pixel data. Deep copies would also work, but they cost memory for nothing, since a picture record never changes after it is made. The three canvas overrides become real methods that feed a private RecordPicture helper. The header needs <memory> and a forward declaration of TPngImage, so the header itself does not have to include the PNG code.

I could keep writing XMF1 and append the new kind there, but older readers would then choke on kind 7 with "Unknown metafile record". So I write "XMF2" only when some record is a picture, and "XMF1" otherwise. The loader accepts both magics and allows mkPicture only under XMF2. When reading, the picture is stored as a byte count followed by the PNG. The count must fit in what is left of the stream and be at least 24, because the IHDR width and height sit at offsets 16 and 20. Width times height must not exceed the length times a bound on deflate's packing ratio, so a tiny record cannot expand into a huge allocation before decoding. Failures throw EInvalidGraphic, the same as the other damaged-record paths. The header comment also needs to mention underline and strike-out, the PNG copies and the two forms.

Tests should cover a few cases. Drawing a bitmap with Draw and StretchDraw should play back in the right place at double size. A save and load round trip should keep the picture's pixels. A picture-free metafile should still start with XMF1, and one with a picture should start with XMF2. An XMF1 stream carrying kind 7 should be refused, as should a PNG length past the end of the stream and a header claiming far more pixels than its bytes allow.